The AML dump tests check the happy path and the failure path against two separately built simulated hosts. The failure test uses default cards, so its expectations silently depend on whatever blob sizes those defaults carry. Its "driver failure on a DTB chunk" case may also not hit a chunk exchange at all. I want the failure checks to run on the same cards whose DTB sizes the test spells out, to target the chunk exchange they claim to, and to assert without escape hatches that the first failed exchange ends a retrieval.

Today there are two tests. EveryBlobArrivesWholeInChunksAndOnlyIntoTheBuffer builds a two-card host from spec0 and spec1 with explicit dtb_sizes and checks size queries and chunked retrievals. BadTypesAndExchangeFailuresOfEitherRetrieval builds a second host from cardsim_default_card(0) plus a mute card. It then runs a table of faults through host.set_fault(0, ...) and checks status, error text under the card prefix, intactness, and an unaffected retrieval. The fault cases quietly assume sizes from the default card. For example, "dtb chunk driver failure" runs dtb(4, 700), and "short dtb chunk" runs dtb(1, 1000). On the spec'd card 0, type 4 has size 0, so the dtb(4, 700) assumption only holds for the default card.

I fold the failure checks into the first test, so they run against spec0, where type 1 is 1000 bytes. I rename the test to say that every blob arrives whole and that each failure ends the retrieval, and a short comment above it keeps the old two-part meaning. The mute card, with ipc_device and fwctl_device off, has to live somewhere. I add it as a third card built from cardsim_default_card(2), so the host becomes {3, {spec0, spec1, mute}, 0}. The connection-failure check at the end then has to address card 2: dump(false, 2), and the expected "Failed to connect to NIC" message uses host.card(2).card_bdf. Adding a third card should not disturb the earlier size and retrieval checks, since those address cards 0 and 1. That is worth confirming when I run it.

The merged test already has its own `got` and probably its own table type, so I drop the second `got_s got{}` declaration and reuse the existing one. I rename the fault table's struct and array to fault_case_s and faults, so they cannot collide with or be confused with the earlier step table. The prefix string stays, built from card 0's serial and BDF, which is still spec0.

The driver-failure case needs rework. Its old fault keyed on 0x12 / 0x1000d against dtb(4, 700). On spec0, type 4 is empty, so that retrieval no longer has a chunk to fail. It is also unclear whether that opcode pair was ever the chunk exchange. I point it at 0x0b / 0x10003 with dtb(1, 1000), the same exchange the "short dtb chunk" case faults. That way a DRIVER_ERRNO of EIO lands on a real DTB_GET, and the expected message "Failed to send DTB_GET, err : " plus strerror(EIO) matches what is being provoked.

The guard around the request-count check was `if (c.status != AML_STATUS_OK)`. Every row in the table expects a non-OK status: INVALID_INPUT, MSG_SIZE_MISMATCH or IPC_OP_ERR. So the guard is dead weight, and I make EXPECT_LE(got.requests, 2u) unconditional. This also pins the claim for the bad-type rows, which should fail before or at the first exchange. If a future OK row is added, the check will have to be reconsidered deliberately rather than skipped silently.

The test should now pin down several things. Each bad type or injected fault on card 0 yields exactly the listed status and prefixed error. The buffer stays intact. No more than two requests go out before the retrieval stops. The unaffected retrieval on the same card still succeeds, which shows the fault is scoped to its opcode. A nonexistent BDF gives IPC_CONN_ERR with the open-connection message, and the device-less third card fails the coredump with the connect message naming its BDF.